Now that speech lets the word being said finish instead of cutting it off, quitting while a word is spoken leaves the program's windows on screen until the word ends. To the user the program seems to hang after they asked it to close. The windows should disappear the moment the program ends, while the last word is still allowed to finish.

In runProgram, once application->exec() returns, the code calls platform::releaseDesktopMedia() and then returns. App is declared after the application, so it is destroyed before it, at the end of the scope, and its windows probably live until then. Speech no longer cuts a word off. Per the new ModuleSpeech comments, its destructor drops what waits but lets the piece being said end, and a piece can be up to a short sentence. So releasing media can now take a noticeable moment, and the windows stay visible during it.

Destroying the App earlier is not an option, because speech and sound must go while the application still lives, and the App presumably owns its widgets. Deleting the windows directly would fight that ownership. Hiding every entry in QApplication::topLevelWidgets() right after exec returns is enough and costs nothing for windows already hidden. It needs the QWidget include, and the comment above runProgram should state the new order: windows first, then speech and sound. A test should quit while a pronunciation is sounding and check that no top-level window is visible while the word finishes.